Undoing a merge of contacts cannot be done in one step today. Restoring deleted contacts only works as a standalone operation with its own transaction. There is also no way to give a surviving contact back the fields and card it had before the merge. Undoing a merge should bring back the contacts that were merged away and restore the kept one in a single transaction, so that either all of it happens or none of it does.

Right now `bringBack` wraps all of its work in `store.inChange`. Inside that transaction it prepares the card table, re-adds each `KeptContact` and collects `BroughtBack` pairs. That fits a plain undo of deletions. A merge undo is different: it needs the merged-away contacts re-added and the surviving contact reverted, and both must commit together. I can't nest `bringBack` inside the merge undo's transaction, because it opens its own.

I'll move the body into `addBack`. It does the same work and assumes the caller has already opened the transaction. `bringBack` becomes a thin wrapper that calls `addBack` inside `inChange`, so its behaviour for existing callers stays the same. This is simpler than adding a flag or making `inChange` reentrant.

Next to it I'll add `putBack`. It writes the seven kept columns back onto `contact.key`, padding with null if fewer were kept, and throws `ado::Error` when the UPDATE changes other than exactly one row. Throwing rolls back the caller's whole transaction, so a contact removed meanwhile by another program leaves nothing half done. The card row is written only when a uid was kept and the store has cards. Null card or agrees bytes become empty blobs. One thing I'm not sure of: when the kept contact had no card, its current card row, if any, is left as it is. I may need to look at that.

Tests should check three things. A merge undo restores both sides in one transaction. A missing key throws and rolls back everything, including the re-added contacts. `bringBack` still behaves as before. I'll document both helpers in the header.